When the operator picks a numbered menu command for one controller, switches to another controller and picks the same command again during the same wait, the second controller never receives it. Each controller's choice should be delivered to that controller.

Today runMenuCommand captures the asked controller and hands RunDeviceJob a job named only "Comando_Menu" plus the command number. The job itself already checks StillAskedController before sending. The test scenario is command twelve for the Tarv at slot 1, a pick of slot 2, then command twelve again, all inside one wait. In it, slot 2 gets nothing. The likely cause is that RunDeviceJob treats a second job with the same name as a repeat click and drops it, though that still needs a look. Both choices produce the same name, so the second is folded into the first.

I'd rather not weaken deduplication in RunDeviceJob itself, because real double clicks should stay merged. Instead I put the controller's slot, link type and link address into the name. The same command for the same controller still reads as one job, while a different controller makes a distinct one. A test should check that both slots receive commands and that the current slot ends up as 2.